The price-list import benchmark reports a ratio, vs_bare, of the import's time over a bare insert of the same rows. It computes that ratio from wall time. On a machine that others share, wall time swings with their load, so the ratio jumps between runs and says little about the import itself. The ratio should instead reflect the work the import does compared with the bare insert, and should not be moved by other load on the machine. The wall-time figures should still be reported. The header comment should say plainly what the bare insert is and what each counter measures.

Today BM_ImportPriceList runs ImportGoods and then bareInsert on a fresh database each iteration. It times both with a QElapsedTimer-style timer and adds the elapsed milliseconds into importMs and bareMs. It then sets vs_bare to importMs over bareMs. Both numbers are wall time, so anything else running on the box stretches one side or the other unevenly. The ratio then wanders even though neither code path changed. The per-run import_ms and bare_ms are useful on their own as wall times, but the ratio is the figure people compare across runs. It needs a clock that counts this process's work rather than elapsed time.

I'll keep the existing wall-time counters as they are. Next to them I'll add two accumulators, one for the import and one for the bare insert, of std::clock() deltas taken around ImportGoods and around bareInsert. vs_bare then becomes the ratio of those processor times. That needs <ctime>. std::clock measures processor time for the whole process, so threads inside Qt or SQLite count too. That is acceptable, since both sides go through the same connection. Time spent waiting on the disk is not counted, which probably narrows the gap somewhat, and the comment should make the distinction clear. I'll keep the clock readings tight around the two calls, in the same spots as the timer restarts, so the setup outside them stays out.

One edge case is that clock() has coarse resolution. With 100,000 rows, each call should run long enough for the ticks to be meaningful. I'll rewrite the header comment to say the bare insert is one prepared statement through the same Qt SQL connection with no checks. It should also say vs_bare is a processor-time ratio while import_ms and bare_ms are wall times. No test covers the benchmark. Running it once and checking that vs_bare stays above one and steadier than before is enough.